The code that turns a visual parameter line into items, rejoining a range item such as a LABELRANGE(...) call that holds commas, is copied in several places: the visual renderer, object duplication in the visual form, and range preparation. The code that splits LABELRANGE's arguments into a label and a value is copied as well. These copies can drift apart and start handling the same line differently. I want one shared behaviour for both jobs so that every caller reads a range line and a label range the same way.

Today VisualObject_Render parses the line with a TStringListD comma split, copies it into a QStringList, then calls JoinParamItems at index 0 in a loop. The loop runs while the first item has "(" but no ")" and more than one item is left. TfrmVisual::DuplicateObject has the same steps word for word. PrepareRangeItem has the join loop without the isEmpty guard. For LABELRANGE arguments, VisualObject_Render, CreateVisualObject and BindRangeLabel each find the first comma and take the trimmed text before it as the label. The trimmed text after it is the value, which is empty when there is no comma. The copies agree for now, but nothing keeps them that way.

I'll add helpers to the ranges module, next to JoinParamItems. JoinRangeItem does the join loop. RangeLineItems does the comma split and then the join. SplitRangeLabelArgs returns a small struct with Label and Value. The include of u_TStringListD.h moves into the ranges source, so this file and the visual form no longer need it. A shared helper is better than touching up each copy, because the copies would drift again.

The join loop tests size > 1 before indexing items[0], so an empty list is fine. That makes the isEmpty guard unneeded, and PrepareRangeItem gets the same order of checks. BindRangeLabel still looks up only the label. Tests should check that "LABELRANGE(a, b),x" splits into the joined range item and "x". A line with no parentheses should come back unchanged. A first item with "(" and no ")" should swallow the rest up to and including the first item that holds ")", joined by "," except directly before ")". Args without a comma should give the whole trimmed text as the label and an empty value. Args with extra commas should split only at the first one.